When the terminal sends an escape sequence longer than the decoder accepts, the decoder gives up partway through. The rest of the sequence, its digits, semicolons and final letter, then turns into ordinary typed keys, and junk characters reach the program. An overlong sequence should be dropped as a whole, and normal input should decode correctly right after it.

Today DecodeByte accumulates a sequence in pending. Once pending.size() exceeds MaxSequence, it clears pending in the same branch that handles a byte outside 0x20..0x7E. After that, pending is empty, so each later parameter byte and the final byte are handled as fresh input and come out as plain keys. I don't want to let pending grow without limit just to find the end, so I'll keep the cap and remember the abandoned sequence with a single flag on KeyDecoder. While the flag is set, I swallow bytes 0x20..0x3F, which are the parameter and intermediate range. A byte in 0x40..0x7E is the final byte, so I swallow it and clear the flag. Any other byte, such as ESC, a control character or a UTF-8 lead byte, also clears the flag but then goes through normal decoding, so a new sequence or a real key is not lost.

The non-printable case keeps its old handling: it clears pending and sets no flag. FlushKeyDecoder must also reset the flag, since the pause that ends a pending sequence should end discarding as well. Tests should check four things. An overlong CSI with a final byte yields no keys, and a key after it decodes normally. An ESC in the middle of discarding starts a new sequence. A flush clears discarding. A sequence just under the limit still decodes.